The core has two ways to tell the host that audio samples are ready: the sample-ready handler and a separate samples-available host hook it falls back to. That duplication is confusing. Keep one path, the handler. With no handler installed, samples should stay in the ring for a handler set later.

Today CrvSyncAPUAtLineEnd returns early when fewer than 48 values are held in mainRing. Otherwise it calls SampleReadyHook.callback if one is set, and else calls CrvNotifySamplesAvailable, which forwards to CrvHooks.samplesAvailable. The test Host installs onSamplesAvailable to count notifications, and onSampleReady reuses it after mixing. So there are two notification routes for the same event. I'll drop the fallback: the samplesAvailable hook field, CrvNotifySamplesAvailable, and Host::onSamplesAvailable. The line end then calls the callback only when the ring holds at least 48 values and a handler exists.

In the test Host, onSampleReady bumps h.samplesNotifications_ directly, since the counter now just counts handler calls. I'll say that in a comment on samplesNotifications(). The old APU test that expected the host hook to fire needs replacing. With no handler, at 46, 48 and a larger count like 200, EndLine must leave the notification count unchanged and CrvSampleRingHeld(mainRing) unchanged, so nothing gets consumed or dropped.